When an exchange on the calibrator link is aborted and its reply never arrives because it ran into the closed port, the next request on that port has to wait before it goes out. How long it waits is not pinned down anywhere. The wanted behaviour: if the port has already heard the calibrator answer quickly, to either an identify or a read, the next request should leave after about the normal quiet time (roughly 250 ms with default timing). If the port has never heard it, the next request should wait out the cut exchange's whole time-out. This matters because an aborted read should not stall polling longer than needed. It also must not risk a late stale reply landing on the next request.

The link's existing tests already check abort timing and how owed replies are counted in order. What I want pinned is how long the cut read delays the following request. Whether the link today makes that delay depend on what it has learned about the calibrator's speed still needs a careful look in the link code. If it does not, that code has to change with this test. The rule I want: once the port has seen a fast answer, a lost reply is unlikely to still be in flight after the quiet time, so the next request waits about that long. Before anything has been heard, the link cannot tell, so it has to wait out the cut exchange's full time-out, which is 1000 ms in this test.

I'll write a data-driven test with three rows. In the first two, a fast read or a fast identify (answered after 10 ms) comes before the cut, and the next request should leave about 250 ms after the cut request. In the third, nothing has been heard, and the wait should be about 1000 ms. Each row resets the link to default Timing, so the quiet time is probably the default value. The identify row proves that identify replies also count as evidence of a fast calibrator, not only read replies.

To measure the wait I hook the debug sink. On each WRITE, the sink starts one timer for the cut request bytes and another for anything else. The difference between the two timers is the gap between the cut request and the next request leaving, so it doesn't depend on when the helper returns. The cut is made by switching the port to answer nothing and aborting after 30 ms. I then answer the next request normally and check its reply. The tolerance is 10 ms below and 300 ms above, matching the 300 ms above that the nearby timing test allows.